The window probe that drives the real program under X can launch it, check the first content, resize, click points and close it. It cannot measure or check what happens when a sidebar row is opened: whether the page beside the sidebar actually changes and finishes drawing. It also cannot check a click immediately followed by a close request, with the pointer still over the clicked spot. We need both so the smoke test and the window benchmark can cover opening heavy settings pages, like long account and provider lists, and shutting down right after an interaction.

Today the probe starts the program, waits for its window, optionally types a search into the sidebar, then resizes the window to 900 by 600 unless --no-resize is given. It waits for a redraw, runs any --click points, and ends the program by the chosen means. The --click handling has a helper, region_picture, that reads every pixel of a rectangle and clamps negative x and y to zero inside the helper. Nothing clicks a sidebar entry and waits for the page to respond. Nothing clicks and closes back to back.

I want two options. With --open X,Y the probe clicks that point and then watches the page area, the part of the window right of the sidebar, until it differs from the picture taken before the click. After that it waits until two consecutive looks are identical. I am hard-coding the sidebar edge at 272 pixels as the left bound. Width and height come from XGetWindowAttributes, kept to at least one pixel. The loop samples every 50 ms for up to 10 seconds. The error text tells apart "did not change" from "did not settle", because those are different failures to chase. Requiring a settled picture matters because the accounts and agent-models pages fill in from worker threads, and a first changed frame may be only a partial layout. The check also needs a real pixel change, not a redraw with the same image, or a no-op click would pass.

With --click-then-close X,Y the probe clicks through xdotool and goes straight to the close without moving the pointer. This option skips the resize. A resize would re-lay out the page, so the coordinates chosen against the original size would point at the wrong control. It would also delay the close, which defeats the point of closing while the click's consequences may still be in flight. So I make it an else-branch before the resize rather than a separate flag the caller has to remember. --open still runs before either branch, so a page can be opened and then clicked into and closed.

For pixel reading I will write one general helper, region_pixels, that returns the rectangle row by row and reserves its size. I will drop region_picture and move the clamping of negative coordinates to the one caller that needed it, the lambda around a --click point. That keeps the helper honest: it reads exactly the rectangle asked for, and the page-area read never goes negative anyway. A small parse_point for "X,Y" lets both options reject bad input with die and a usage message. A click_at wrapper runs "xdotool mousemove --window ... click 1" and reports a failed command as an error. The existing --click path keeps its own inline xdotool lambda with the hover-settling logic.

The header comment and the usage string both need the new options. The comment should also explain why the close follows at once and why the resize is left out. I also need the utility header for std::pair.

A smoke test should pin down a few cases. --open on a real sidebar row succeeds and reports timings. --open on an empty spot fails with "the page did not change after the click". --click-then-close ends with the program's exit status 0. Malformed points such as "12" should die with the "takes X,Y" message.